A character-class atom in the pattern matcher is compiled with its own local set of regex flags, so it may not match the way the same atom does in the full syntax pattern. Compiled atoms should behave exactly like the pattern engine, including case-insensitivity.

Right now CharSet builds its m_regex directly from boost with a local helper, syntaxFlags, that picks perl syntax and adds icase when ignoreCase is set. The constructor then walks the 128 ASCII code points, probably testing each against that regex to fill a lookup table. Because those flags are chosen here and not by the code that compiles syntax patterns, the two can drift apart. If CSyntaxPattern ever adds an option or handles case differently, an atom tested in this file would quietly disagree with the same atom in the regex engine.

I'll drop syntaxFlags and build m_regex through CSyntaxPattern::compile(atom, ignoreCase), which means including its header. I still need to check that compile returns a type m_regex can be built from, and find out how it reports a bad atom, since the parser may rely on the boost exception to fall back through Unsupported. A test should check that a bracket atom matches the same ASCII characters here as in CSyntaxPattern, with and without ignoreCase.